Every data class hand-writes the same four identity members: ClassID, ClassName, IsAClassID and IsAClassName. Each class also repeats the same out-of-line chaining to its base, including a local name-compare helper. This applies to the bitmap, icon and mouse data classes and to their ZafData siblings. The copies drift easily and make new classes tedious to add. We want each class to declare its identity once, from its base, ID and name, with unchanged behaviour.

Right now ZafBitmapData, ZafIconData and ZafMouseData each override four identity members. ClassID and ClassName are inline. IsAClassID and IsAClassName are defined in the source file. They answer true for their own ID or name, otherwise they defer to ZafData. The name check goes through a file-local IsNamed helper that also handles a null name. The same shape repeats in ZafData itself, which chains to ZafElement. It also repeats in the locale, scroll, palette, code-set, language and format data classes, and in the ZafNumberValueData template. That template spells the logic inline with ZafStrCmp and Derived::dataClassID. The problem is the duplication, nothing behavioural.

I am replacing all of them with one ZAF_CLASS_IDENTITY(Base, id, name) macro that expands the four overrides. A macro fits better than a CRTP base here. The template case must keep ZafFormatData as its real base while taking its ID and name from Derived, and a macro handles that directly. The macro's name test has to keep the null-name guard, compare wide strings, and then chain to the given base. Once the overrides come from the header, the out-of-line definitions and IsNamed become dead, so they go. Tests should check each class in both directions. ClassID and ClassName should return its own values. IsAClassID and IsAClassName should accept its own ID and name and every ancestor's up to ZafElement, and should reject a null name and an unrelated name.